The core pushes table changes (call log, contacts, notes, due reminders) to the UI by calling methods on a sink object it holds. SMS and template changes already go out as Qt signals. The other tables should notify the same way, so any list can follow the core without being wired through the sink.

Right now AppCore reports most table changes through sink_. UpdateContact calls ReloadContacts, ReloadCallLog and ReloadNoteList, and emits SmsListChanged only for SMS. AddContact calls ShowAddedContacts. Call log and note edits call CallLogRowsChanged or NoteRowsChanged with ids, and OnReminderDue calls ShowNoteReminder. That makes two routes for the same kind of news, and only the sink can hear the sink route. I'll add signals next to SmsListChanged and TemplateListChanged: CallLogChanged, CallLogRowsChanged, ContactsChanged, ContactsAdded, NoteListChanged, NoteRowsChanged and NoteReminderDue. Each call site then emits instead of calling the sink, inside the same DeliverToUi lambdas, so delivery stays on the UI thread. OnReminderDue emits directly as it did before. The note lookup still guards it, so a deleted note raises nothing.

The vectors of ints and of ContactRecord go through the signals. Their types probably need registering if any connection ends up queued. The test sink has to start listening, so the fixture calls sink_.Follow(*core_) before Start(). Tests should pin that each operation still reaches the sink with the same ids and records. A reminder for a deleted note should stay silent.